Bounds, values, free mask and minimum deviance are threaded through every step that describes a fit's minimum. The fit's parameter bounds are rebuilt in several places and handed down by hand. Each profile, each interval query, each Hessian and each extra minimisation also takes the fit's values, free mask and minimum deviance as separate arguments. Nothing ties these pieces together, so a caller can pass one minimum's values with another's deviance, or the wrong bounds. I want the description of a minimum to build profiles and query intervals from the fit's minimum alone, with the same intervals, verdicts and relocations as today.

Today `describeFit` and `judgeRung` each build a `ParameterBounds` from `parameterBounds(model.parameters())` and pass it down. `describeMinimum` forwards it to `fillTemperatureIntervals`, `judgeEpithermalShape`, `closeValleyOf`, `lowOtherValleys`, `spanCloseValley` and `judgeEpithermalSigmas`. Each `DevianceProfile` is built from data, composition, `fit.free`, bounds, `fit.values`, background start and restarts. Every `profile.interval` call then repeats the parameter, `fit.deviance`, a step, and the lower and upper bound for that parameter. `hesse` gets `fit.values` and `fit.free` separately, and every minimisation takes bounds explicitly through `minimiseDeviance`.

The cause is that the profile knows the model but not the minimum it profiles, and not the bounds that belong to the model. The deviance level an interval is measured from, and the bounds it stops at, are facts of the fit. They should not be arguments at each query. Because they are, they get passed eight times or more per fit.

I will add a small type in its own header, `ModelProfile`. It builds the `DevianceProfile` from the data, the composition, the fit's minimum (values, free mask and deviance taken together through `fitMinimum(fit)`), the background start and the restarts. It hands out the inner profile through `profile()`. `interval` then needs only the parameter and the step. `hesse` takes the same minimum object. Minimisation becomes `minimise(model, values, free)`, with the bounds coming from the model. Where the bounds are still needed as numbers, as in the parabola check in `sigmaOfProfile`, I read them from `modelParameters(fit.composition)[parameter]`. That is the same description the model's bounds come from. I considered keeping one `ParameterBounds` and hiding it in `LikelihoodFit`. It would still be a copy that can drift from the composition, so deriving it where it is used is better. The judging functions keep taking a plain `DevianceProfile&`. Their callers pass `shapeProfile->profile()` or the own profile, so those functions do not care how the profile was built.

Within `describeMinimum` the shape profile becomes an `std::optional` of the new type. It is still only built when the cut-off is free and `shapeSettled` holds, and its restarts are still `cutoffProfileRestarts(fit)`. The own profile keeps `valleyRestarts(fit, valleys)`. Its deepest probe, and the shape profile's when one exists, still feed `keepDeepest`, so relocation behaves as before. Several calls to `fitMinimum(fit)` read the fit at different moments. `fit.values` and `fit.deviance` are not changed between these calls within `describeMinimum` before the profiles are built. Still, `fitMinimum` probably copies or references them, and I need to check which. The fallback steps for zero sigma stay as they are, and so does the skip of temperature intervals for a share that does not stand out of 0.

Every caller and declaration that carried `ParameterBounds` has to change too. That covers the epithermal description header and source, `fluxStandsOut`, `judgeRung`, `describeFit` and its relocation minimisation, and `profileDevianceCurve`, which probably builds its own profile from `lowOtherValleys` and `valleyRestarts` the same way. Whether `parameterBounds` or `minimiseDeviance` still have users elsewhere needs a look before I drop or keep them.

A test should pin down that nothing moves numerically. On a thermal spectrum and on one with a free epithermal shape, the temperature intervals, the time-offset interval, the shape verdict, the epithermal sigma verdicts, the status and any relocation should come out as before. The profile curve from `profileDevianceCurve` should match point by point. One case should put a parameter near its bound, so that the clamp in `sigmaOfProfile` is checked against the description's limits.